The giflib reader used to check our GIF writer and the browser-view decoder in gifpack each keep their own copy of the code that opens an in-memory GIF stream through giflib. I want one shared way to open such a stream, owned and closed automatically, that both places use. If giflib refuses the stream at open time, callers should still get giflib's error code.

Today the reader's source file has a MemorySource struct and a readFromMemory callback, opens with DGifOpen, and calls DGifCloseFile by hand on every path after a successful open. browser_view has a copy of the same struct and callback, plus a private RAII GiflibFile class that throws away the open error. I will lift that class into the reader's header. It will hold a reference to the stream and its own read position, and it will pass itself as UserData, with the read callback written as a captureless lambda so no separate source struct is needed. I will also keep the open error in error_ and expose it through error(). The header then has to include gif_lib.h, so the .cpp files can drop their own includes of it.

decodeWithGiflib becomes shorter. It opens the stream, and if either the open or DGifSlurp fails, it reports GifErrorString of giflib.error() or of file->Error. The destructor closes the file. One thing to watch is that the class stores a reference, so the stream must outlive the object. Both current callers keep the stream alive for the whole call, so that holds today. In browser_view the open error is now kept but not used. Tests should cover a truncated stream, a stream with a bad signature whose open error text comes back, and a valid stream decoding the same as before.